The benchmark's final ratio line is written for people ("ratio tree / peer: ..."), so scripts that gather results from several benchmarks cannot reliably find it or tell which comparison it belongs to. The ratio should appear on one stable, machine-readable line with a unique name.

At the end of main the program prints the folder count, the rounds and the load, then the two timings with their row counts, and last a ratio of tree over peer. The ratio is 0.0 when peer is not positive. The label on that last line is free text ("ratio tree / peer:"). Any collector scanning the output would have to match this exact phrase, and it does not say which benchmark produced it. I want a fixed uppercase RATIO keyword, then an identifier naming both sides, tree_expand_vs_qfilesystemmodel, then the value. With no colon, the line splits cleanly on whitespace.

I keep the value computation as it is, including the zero guard, and I keep the exit code, which returns 2 when either row count differs from folders. The human-readable lines above stay unchanged. Whatever parses this output, probably a script elsewhere in the project, still needs a look so that it expects the new prefix. A check should pin down that exactly one line starts with "RATIO ", followed by the identifier and a number with two decimals.